Home Assistant discovery works only for a broker where Home Assistant listens on the default "homeassistant" prefix. Anyone who changed that prefix gets no entities, so it should be settable in the [mqtt] section (DiscoveryPrefix), with an empty value meaning the default. Turning discovery off should also remove entities left by earlier runs. Today they stay. The entities need some care too: sensible display precision, minor values moved out of the main card, correct state classes for the duration counters, the device's serial number, and this program named as the origin. A session without a serial should still get a meaningful client id.

Right now `discoveryTopic` builds every config topic from a fixed "homeassistant/" literal, so a Home Assistant whose discovery prefix was changed never sees our configs. `discoveryMessages` and its helpers take only our own topic prefix, which leads the state, availability and link topics. So I need a second prefix next to it. Rather than add another loose QString parameter to `configMessage`, `stateKeyConfig` and `discoveryMessages`, where the two are easy to swap by mistake, I'll pass a small `DiscoveryTopics` struct holding both. `configMessage` takes the discovery prefix for the topic. `stateTopic` and `linkTopic` keep using ours. The settings side needs a `discoveryPrefix` field that falls back to "homeassistant" when empty. `refusedMqttPrefix` must check it as well as `prefix`, since it also leads published topics and a wildcard in it would make the client library refuse them.

The second problem is in the connection. `onConnect` calls `publishDiscovery` unconditionally, so the discovery setting doesn't even stop configs from going out. Even once it does, configs retained by an earlier run would keep the entities alive. Home Assistant removes an entity when its config topic gets an empty retained message. So when discovery is off, I'll publish, on connect, an empty retained payload on every topic we would otherwise use. The simplest way to get exactly the same set of topics is to build the normal discovery messages and clear their payloads. The topics depend only on the discovery prefix, component, serial and key, so a device with just the serial and no model or firmware is enough. The retain flag and QoS 1 carry over from `configMessage`. Keeping one source of truth means a sensor added later gets removed too, with no second list to keep in step.

For the entities themselves, `ValueKey` gains a display precision and a diagnostic flag. Each config then carries `suggested_display_precision`, plus `entity_category: diagnostic` where the flag is set. That covers frequency, minutes today, hours total and temperature. The power, voltages and energy stay on the main card. `minutes_today` and `hours_total` are counters that only grow, so "measurement" is wrong for them; they become "total_increasing", like the energy counters. `deviceObject` gets `serial_number`, and every config gets an `origin` object naming the program, its version and a support URL. I'd rather take the version and URL from the build than hard-code them here. That means the build has to define `VELTROMA_PROGRAM_VERSION` and `VELTROMA_PROGRAM_URL`, which I still need to check in the build files, along with the include of QSysInfo.

The client id is currently "veltroma-" plus the serial, which is a bare "veltroma-" when the serial is empty. That collides between machines and says nothing about whose session it is. I'll move the id into a pure `mqttClientId` function that falls back to the host name. The host name goes through `topicSafeSerial` so it is filtered the same way a serial is. Having it in the messages module also makes it easy to test without a broker.

Edge cases: a whitespace-only DiscoveryPrefix should read as the default, the same way an empty Prefix does. A discovery prefix containing slashes, such as "ha/test", is legal and must survive a save and reload. Removal must publish on every topic, the two binary sensors included.

Tests should pin down the topic form "<discoveryPrefix>/<component>/veltroma_<serial>/<key>/config", and the per-entity precision, category and state class. They should check that the origin and serial number are present and that removal messages are empty, retained and on the same topics. `mqttClientId` needs a case with a serial and one without. On the settings side: defaults, the save/load round trip, and `refusedMqttPrefix` refusing a wildcard in either prefix. A broker-level test should show that with discovery off, no config survives under the discovery root.